Listing upcoming events from iCalendar folders reads and expands every occurrence in the query window, even though the listing only ever shows a capped number of timed, not-yet-ended events by start. With many files or long recurring series, the store builds and hands back far more than can be shown, which wastes time and memory. When no report is asked for, the store should be able to drop early what the listing cannot show. What the listing shows must stay exactly the same, including events tied at the cut-off. A report still needs everything.

Today `IcalStore::read` builds a `Reader` over the predicate's window and collects every file's occurrences. It then dedupes files read under several names with `keepFirstNames` and goes on to compute shared UIDs and build events from all of it. Nothing tells the store that the caller keeps only the first `cap` by start of the events that are not all-day, end after `now`, and fall within the writable bounds. The new `predicateForListing` on `Store` carries that as a `ListingHint`. I store it on `IcalPredicate` and pass it into `ReaderOptions`, so each worker's `Selection` and the expander can skip what their own files already show is beyond reach.

Per-worker pruning is only local. A worker sees only its own files, so its threshold can sit far later than the one across all files. Once every file is in, I need one more pass. A fresh `Selection` over the hint counts every surviving occurrence, with `beginFile(true)` so that all of them count, and its `threshold()` gives the global cut. Each file's occurrences are already ordered by start, so a `find_if` for the first one starting after the threshold lets me erase the tail without sorting anything. The comparison is strictly greater-than, so occurrences that start exactly at the threshold stay. That matches the hint's promise that ties with the last kept event may survive, since the listing breaks ties by the store's order. Leaving out too little is harmless, but leaving out too much is wrong, so the cut has to err towards keeping.

This pass must run after `keepFirstNames`. A file read under two names would otherwise be counted twice, and that would pull the threshold earlier than it should be and drop events that belong in the listing. It should also run before the shared-UID and event-building work, because that is where the saving pays off. When fewer than `cap` events qualify, the threshold probably stays open-ended and nothing is cut, which I should confirm in `Selection`. Probably `count` itself ignores all-day, already-ended, or out-of-bounds occurrences, and that needs a look too.

A test should check that, with a small cap over several files and threads, the listing is identical with and without the hint. It should include occurrences tied at the threshold, a file reachable under two names, and recurring series. A separate check should confirm that the report path still uses the plain predicate and gets every occurrence back.